Saving a card set in the JPEG format is slow when the cards come from the editor. There, each card is a view into one large strip picture, so the rows of a single card lie far apart in memory. The JPEG encoder reads those scattered rows noticeably slower than it reads a compact picture. Saving should be faster for these cards. The output must stay byte-for-byte the same, and memory use should not grow.

Right now encodeEntries hands each card straight to encodeJpegInto when the width equals kJpegCardWidth. For cards that are sub-views of the editor's strip, bytesPerLine is much larger than width times four, so libjpeg walks rows that are far apart. Copying the rows into one tight buffer first is cheap compared to what libjpeg loses on the strided reads. I could call QImage::copy() per card. That gives a tightly packed image, but it allocates a new one for every card. The function already reuses `entry` so it holds one picture at a time. I want the same discipline here: one scratch QImage `together`, created once, reallocated only when the size differs, and filled by memcpy of each scanline.

I only do this for Format_RGB32 with padded lines. Any other format, or a card that is already tight, goes through untouched, which avoids touching images I can't copy row-by-row safely at 4 bytes per pixel. The returned reference points either at the card or at the scratch buffer, and it is used right away inside the loop, so its lifetime is fine. The BMP path stays unchanged. A test should encode a strip-backed card and a standalone copy of it and check that the JPEG bytes are identical. It should also cover several cards in a row, so the buffer is reused, and a non-RGB32 card.